When the document controller is destroyed on a heavily loaded machine, the host can crash. The worker pool gives each of its threads half a second to end once asked, and it kills any thread that has not ended by then. Under heavy load, even a thread that has just finished its job may miss that window. Killing the thread takes the host down with it. Teardown should wait, however long it takes, until every pool thread has ended on its own, so that the pool never has to kill one.

At the moment the destructor calls stopTimer and stopAllJobs, then clears masterReference. stopAllJobs asks every job to stop and waits until none runs. That still leaves the pool's threads alive and idle. When the pool member is destroyed, JUCE's ThreadPool teardown asks them to exit and allows half a second before killing any that remain. Being idle is not enough under load, because the thread still has to be scheduled to notice the request. I can't change JUCE's limit, so the threads must already be gone before the pool's destructor runs.

My plan is to add endPoolThreads and call it in the destructor right after stopAllJobs. It queues one small job per thread, using the pool's getNumThreads. Each job calls signalThreadShouldExit on its own thread and records the thread pointer in a list shared through a shared_ptr and guarded by a mutex. After that the function polls, sleeping one millisecond each round, until the list holds numThreads entries. Then it calls waitForThreadToExit(-1) on each recorded thread, which waits with no time limit.

I'm relying on one assumption: a thread that has signalled its own exit takes no further jobs, so every farewell job lands on a different thread. This needs checking against JUCE's worker loop; if it's wrong, the polling loop never ends. The shared_ptr keeps the list valid however long the jobs live. Because pool.addJob is given true, the pool deletes each job when it finishes. The header comment should say this function is for teardown only. A test should destroy the controller while the threads are starved of CPU, and confirm that no thread is killed and every pool thread has exited before the pool's destructor runs.